In the computed-speed search modes, every housing is solved from scratch, even when it shares series, impeller diameter and calibration with a housing already solved. Each solve also reloads and re-sorts the whole measured series for every trial speed of the bracket scans and bisection. Large catalogues make this slow. The search should reuse work wherever the outcome is provably the same. The rows must stay exactly as solving each candidate alone would give them. The measured-points table must also be left exactly as a fresh solve would leave it, because later candidates read it.

Right now SolveCandidate goes to SolveComputedSpeed for modes 0 and 3. That function loads the series sorted by flow at the measured speed (target -1) and interpolates the measured speed at the calibrated operating flow. It then runs TPressureError through bracket scans and bisection rounds. Each new single-precision target calls LoadSorted, which converts the entire series and sorts it by flow. The memo of up to 48 entries only catches targets that have already been seen. At the end the series is loaded again at the rounded best speed. Separately, the search calls SolveCandidate for every impeller–housing pair, so housings of one impeller repeat identical work.

I want savings on two levels. Inside one solve, most trial speeds only need the pressure at the requested flow, not a reloaded and sorted table. I'll try each new target on a lightweight trial curve: flow and pressure of each point, converted in the table's current order. That curve gives the pressure directly as long as the converted flows stay ascending. Only when the conversion reorders points do I fall back to loading and sorting the table. After such a sort the points may have moved, so the curve has to be taken again on the next miss. The memo entries stay valid, because they depend only on the target.

Across candidates, the search can cache the solution per candidate and replay it. The catch is the table. Later candidates depend on what the last solve left in mw, and a sort by flow that meets equal flows may depend on the previous order. So I'll make LoadSorted skip the sort when the view is already strictly ascending, since that is exactly what the sort would leave. It will also report whether the final order was strictly ascending, meaning the flows are pairwise distinct. A small record of the solve's table use tracks three things: whether the series was loaded, the last loaded speed, and whether every load ended with distinct flows. A result is Repeatable only if so. RepeatTableUse then reloads at that last speed, and the table comes out identical.

Speed classification depends on the candidate, so I'll split SolveSpeed (the mode switch without classification) out of SolveCandidate. The search will cache the unclassified speed result and classify each candidate itself. Edge cases: if the calibrated flow is not positive, nothing is loaded, so Loaded stays false and the replay must not touch the table. Loaded is set even when the load fails, which matches a fresh solve having attempted it. Early rejections after the first load still record that load. The cached solution in the search also has to carry the interpolated row values and the inside flag, because a replay skips the interpolations.

The other parts follow from this. TSpeedResult needs fields for Repeatable, Loaded and LoadedSpeed. The header needs SolveSpeed and RepeatTableUse. The search needs a solution store that is cleared per run and only filled in the computed modes for repeatable results. The matching rule for "same candidate" lives in that store, and probably has to compare series, diameter and calibration; it still needs a look.

The test should build an impeller with several housings, a second series and a larger diameter, and one housing whose calibration is zeroed so it cannot share. It checks that every row equals the row from a search restricted to that housing angle, in N and all interpolated values. It also checks that after the run the table holds the last candidate's series, its target speed equal to the row's N, the diameter 400, and flows ascending.